Reading a Word 2003 XML document, like a .docx or a binary .doc, builds the document's whole text into one string before any of it can be passed on. For large documents this holds the entire text in memory at once. The document readers should hand text on in pieces as they parse it, while callers that want one string still get one.

At present word_2003_xml_text parses the file twice. The first pass collects the hidden character styles. The second feeds a DocxTextCollector, and take_text returns everything as a std::string, which read_word_2003_xml wraps in naming_the_document. The Word-file dispatcher then receives that string and passes it to take in one call. I want the collector to forward pieces to a TextPieces sink instead, so I give it take at construction and call finish at the end rather than take_text. I add an overload of read_word_2003_xml that accepts take and still runs inside naming_the_document, so a parse failure keeps its document name. The existing string-returning version stays for current callers and just collects the pieces with gathered_text. The docx and binary Word readers change the same way. They drop their expect_text_of size bounds, since there is no longer a single buffer to reserve. The saved-as dispatcher then calls the streaming overload directly.

A test should check that the streamed pieces, joined, equal what the string-returning reader gives. Hidden-style text must still be left out. A problem in the file should still surface with the document named, even if some pieces have already been handed on.